While recording, the recorder gives no sign of whether the microphone is picking anything up. A muted or unplugged mic produces a take of silence, and nobody notices until it is played back, possibly after it has already replaced a good sound. The dialog needs a live level indicator during recording. It also needs to warn, before a take is saved or used as a replacement, when that take contains essentially no sound.

Today CSoundInput only counts the bytes it writes. takeData reads from the source device, marks the input broken on a short write, and adds the size to m_Bytes. Nothing looks at the samples, so the dialog has no way to show a level or judge a finished take. I want the input to track two peaks. One is a recent peak that the dialog's meter timer reads and clears on each tick. The other is a peak for the whole take that stays until the next start or a discard. I also want a captured-seconds figure derived from m_Bytes and recordingFormat, which the meter can show next to the level.

The samples are 16-bit little-endian, and a read can end halfway through a sample. For that reason I decide low-byte versus high-byte by the absolute offset m_Bytes + i rather than by the index within the buffer, and I carry the low byte in m_LowByte across calls. That only works if notePeaks runs before m_Bytes is incremented. I am assuming the recording format is 16-bit; it is worth confirming that recordingFormat really is Int16. Taking std::abs of -32768 gives 32768, and dividing by 32768.0 maps full scale to 1.0. Both peaks must be reset in start and in discard so that an old take's level cannot leak into the next one.

The dialog compares the take peak against its own silence threshold, so the input only reports raw normalised values. A test should feed reads of odd length and confirm that a sample split across two reads is decoded correctly. It should also check that -32768 gives a peak of 1.0, that takeRecentPeak clears only the recent value, and that discard and start zero both peaks.